Scene objects and scene lights each turn a scene file's key lists (position, rotation, scale) into animation tracks with their own hand-written loops. Each loop copies the key values, casts the times and adds the keys. These copies can drift apart, and it is unclear whether every track ends up prepared in the same way. I want one shared conversion from a file key list to a track, used by objects and lights alike. Object behaviour must not change: the current position, rotation and scale still start from the first key, or from the defaults when there are no keys.

Today `SceneObject::Build` fills `positionTrack`, `rotationTrack` and `scaleTrack` with three nearly identical loops, and `SceneLight::Build` has a fourth for its position track. Each loop calls `Init` with the kind and key count, copies every value into a fixed float array, and calls `AddKey` with the time cast to float. The object loops also copy key 0 into `position`, `rotation` or `scale`. The rotation is copied as stored, not normalized. None of these loops calls `Prepare`, so I still need to check whether something later prepares these tracks. If it does, it must not be done twice.

I'll add one template in the track header, parameterized on the float count N. It maps N to a `TrackKind` with a cast, copies each key's N values, uses the scalar `AddKey` overload when N is 1, and ends with `track.Prepare()`. That cast depends on `kVector3` and `kVector4` having the values 3 and 4, and I need to confirm that in the enum. The header then has to include the scene file header for `KeyList`. Doing the initial-pose copy inside the helper would tie it to objects, so `Build` keeps it. When the value list is non-empty, `Build` copies `values[0]` with `copy_n`. I'll keep the comment that the rotation starts unnormalized.

Edge cases: with an empty key list, the track is initialized with zero keys and the pose keeps its defaults (0,0,0 / 0,0,0,1 / 1,1,1). The guard now checks `values` rather than `times`. That is only different for malformed records, where `times` and `values` differ in length. Tests should check four things: an object's starting pose equals its first keys, including an unnormalized rotation; defaults hold when the lists are empty; light and object tracks hold the same keys and times as before; and the tracks come out prepared.